Adapters for providers that need more than a model name cannot be built today. The per-route hints an adapter receives carry only an optional model alias. Any other setting on the selected backend never reaches request translation or path building, such as a deployment name, an API version or a default completion allowance. The upstream path also cannot carry a query. I want every adapter to always receive the route's hints, including the backend's other inference settings, when it builds both the request body and the upstream path. The OpenAI adapter's behaviour must stay the same, and its tests should follow the new calling convention.

Right now `TransformRequest` takes a `const std::optional<RouteMeta>&`, and the OpenAI adapter replaces the model only when the meta is present and its `ModelAlias` is non-empty. `UpstreamPath` takes just the model and a streaming flag, so a path that depends on backend settings such as a deployment segment or an api-version query cannot be built. I plan to add to `RouteMeta` a map of the backend's remaining "ostrel.inference" settings, stored as text, plus a lookup that returns an empty string when a setting is absent. I will also make the hints mandatory. The optional wrapper becomes redundant once an empty `RouteMeta` means "no alias, no settings", and dropping it spares every adapter the has_value check. `UpstreamPath` gains a `const RouteMeta&` parameter, and its comment will note that the path may include a query.

The OpenAI adapter ignores the new path parameter and still always returns "/v1/chat/completions". Its alias logic reduces to checking `route.ModelAlias` for emptiness. In its tests, the "no meta" case no longer exists as a distinct state, so I drop it. The "empty alias" case covers the same behaviour by keeping the request's own model, "auto". Adding a map member to `RouteMeta` probably makes designated initialisers that omit it trigger missing-field warnings, so I spell out `.Backend = {}` in the alias case. The token-count test builds messages the same way, through explicit `llm::Message` assignments instead of a designated initialiser. The write-failure test passes `RouteMeta{}` and still expects the "openai: marshal request: " prefix.

Other code has to follow: the header declaration, the Gemini adapter and its tests, and the test double in the registry tests. Any production caller that currently passes `std::nullopt` or builds the meta optionally probably needs a look too. The tests should pin down that the path stays constant for every model and streaming flag with an empty route, and that the alias is applied only when it is non-empty.